The renderer benchmarks only time steady frames of the built-in face: at rest, with a fading seconds digit, and drawn whole. Nothing says how long a style change takes, from the moment its job starts to the frame that shows the new look. That delay is what a user sees when a face restyles. I want it measured at 1920 x 1080 on the built-in face, made to change style every second. Beside it I want a baseline of librsvg alone rasterising the same layers at the same size, with and without the glyph frames, so the renderer's cost can be judged against plain rasterisation.

Today `prepared_renderer` always builds the built-in face. Its monotonic clock stands still and its time of day is fixed, and `run_frames` times frames in three modes. The built-in face never changes style, so a style change cannot even be provoked. My first step is a face that does change: I take `BUILTIN_FACE_SVG` and insert, just before `</quorvella>`, a `show` rule for the colon that holds on even seconds. Every new second then flips the style. `prepared_renderer` takes the SVG text as a parameter that defaults to the built-in face, so the existing frame benchmarks keep calling it unchanged.

The restyle happens in a worker job that the renderer spawns through `run_jobs_with`. To time it I need two things: when the job started, and when it ended. I give the renderer a spawn function that records the start time and counts the running jobs under a mutex. It runs each body on an inner thread that it joins, so the GL context the job makes goes away with that thread. When the body ends, the count drops and a condition variable wakes any waiter. `wait` blocks until no job is running and returns the last start time. The test helpers watch jobs in much the same way, with one thread per job joined by a detached outer thread. I keep the benchmark's copy on its own rather than pulling in gtest support.

The style-change benchmark warms up first. It renders at 56 seconds to start the first job, waits for it, and renders again so the full-size background is in place. Each iteration then advances the second modulo 60, so the parity flips every time. It renders once to start the job, waits, and renders again to install and show the new look. I use manual time, measured from the job's recorded start to after that second render, so the loop's own bookkeeping is left out. If `new_style_pending()` still holds afterwards, the measurement is meaningless and the run is skipped with an error. I fix the run at 40 iterations, because each one spins up threads and GPU work.

For the librsvg baseline I compute the changed style once, in a static. I parse the metadata with seconds on and apply the view box from its bounds. I then restyle a `StyleState` at 12:34:57, an odd second and so the changed look, and take the `StyledDrawing`, which assumes the restyle gives a drawing rather than another outcome. The layer size comes from `fit_layer_size` inside `target_box` at 0.9 of the window. The scale is the layer width over the drawing's width. The glyph frame ids come from `find_frames` for each distinct sprite prefix, skipping prefixes already seen.

Each iteration then loads every present layer from its text and renders it, fitted, into an ARGB32 cairo surface of the layer size; empty layers are skipped. In the glyph variant, it also loads the full drawing once and renders each frame element into a surface of its ink box scaled to pixels, rounding the sizes up. Loading from text inside the loop is deliberate, because the job also starts from text. Flushing the surface and keeping its data alive stops the work from being optimised away.

There is no assertion beyond that skip. What matters is that each timed iteration really ends with the new style installed, and that the parity flip guarantees a job every time, including across the wrap at 60.